When a helper tool's output repeats a file name whose bytes are not valid UTF-8, that output is lost. For example, `lipo -info` on such a bundle's executable is reported as giving no results, so the bundle is skipped. Callers that parse tool output need the bytes the tool actually wrote, whatever their encoding. Indented tool output that is printed should also show such bytes in a readable, display-safe form rather than passing them through raw.

Today executeAndWaitForTaskWithUserID collects the child's output into a buffer and hands buffer.data() to cfStringFromUTF8String. That probably yields nullopt for invalid UTF-8, which would explain the loss: a name the tool echoes back makes the whole result vanish. Many callers depend on the optional-string contract, and it is right for them, so I will keep it. I will add executeAndWaitForTaskBytes, which does the real work and fills a plain std::string. The old function becomes a thin wrapper that converts the bytes and sets output only when the call returns 0. Both functions reset their output first, and the exitStatus handling stays where it is. The bytes are taken up to the first NUL but never beyond `used`, using strnlen, which needs <cstring>. The lipo caller switches to the bytes form, passing getuid() to match the real-user behaviour of executeAndWaitForTask.

printLinesIndented currently appends each piece as-is. It should append displayFormByLine(piece) instead, so that odd bytes are rendered for display. The existing overlong-line cut then applies to that rendered form. Tests should pin down several things. The bytes variant must return non-UTF-8 bytes intact and stop at an embedded NUL. The wrapper must still yield nullopt on invalid UTF-8 and on failure. Printed lines must show the display form, still cut at a character boundary and keeping their end of line.